The printed topic sheets for learning French words are hard to read for the children they are made for. The body text is small, the sentence pictures are tiny next to their captions, and the headings sit close to the content below them. In the browser preview the page stays a fixed A4 width and overflows narrow windows. The English subtitles "words" and "sentences" are lowercase, unlike the page titles. I want larger text and sentence pictures, a bit more breathing room, and a preview that fits the window. Topics with many sentences must still fit on one page.

The generator builds each topic as an HTML section styled by the embedded Style string. Right now the body font is 11pt, h3 headings have a 4mm top margin and a 2mm bottom margin, and the sentence grid has two columns with a 3mm row gap. Each sentence figure is a flex row whose picture is fixed at 34mm. On screen, body is set to a fixed width of 210mm, so a window narrower than A4 gets a horizontal scrollbar rather than a narrower page. The topicPage function also writes "words" and "sentences" in lowercase inside the English spans of the h3 headings.

The readability complaint comes down to these numbers. 11pt is small for young readers, and a 34mm picture beside a caption with both a statement and a question looks cramped. I plan to raise the body font to 12pt, widen sentence pictures to 42mm, add a little more row gap in the sentence grid, and open up the h3 margins slightly. The h2, h3 and running-header sizes are set explicitly, so the body change mainly reaches word captions and sentence text.

Because every topic is its own page with break-after: page, the real risk is overflow. Sentences sit two per row, so eight or nine sentences make four or five rows. At 42mm pictures plus the larger gap, those rows together with the word grid above them probably push past the A4 page with 12mm margins. Shrinking the pictures for every topic would undo the whole point, so I want a second setting only for crowded topics. I'll add a "many" modifier class to the sentences div when t.sentences.size() is greater than 7. Under that class the pictures go back to 34mm (flex-basis and width) and the sentence text drops to 11pt. The threshold is strict, so seven sentences still get the large layout and eight or more get the compact one. I'll add a short comment saying this, since the 7 is otherwise a magic number.

One alternative is to compute a picture width in C++ and write it inline, the same way the words grid gets its column count from wordColumns. A two-step CSS class is simpler, keeps the styling in the stylesheet, and a third size isn't worth it. The .many rules come after the base .sentence rules and have higher specificity, so they win without !important.

For the screen preview, switching body from width to max-width lets the page shrink in narrow windows and keeps A4 width on wide ones. The print @page rules are unchanged. Section padding and min-height on screen stay the same. Capitalizing "Words" and "Sentences" is a text-only change in topicPage. Translations or tests elsewhere that look for the lowercase strings still need checking.

A test should render topics with seven and with eight sentences. It should check that only the eight-sentence output has the "sentences many" class, and that topics with no sentences emit neither heading nor grid. It should also check that the English subtitles are capitalized. Ideally a PDF render of a nine-sentence topic with a full word grid would confirm it stays on one page. I'd also check a topic with exactly seven sentences at 42mm, since that is the tightest case that keeps the large pictures.